Today, when a server answers with a 401 and the client is not set to answer challenges within the call, Get returns the challenge page as if it were the body. A refused request should raise the status error instead, so callers cannot take an error page for content. The next call should still send the prepared credentials.

At present, DecideNextStep raises for a 401 or 407 only when PrepareCredentials fails. Otherwise it sets needAuth from hoInProcessAuth. Without that option, the prepared credentials are never sent within the call, and the call finishes with the challenge page returned as the body. That hides the refusal. I want the status error raised whenever the answer does not go out within this call, and needAuth becomes true only with hoInProcessAuth. PrepareCredentials still runs first, so the credentials are ready for the caller's next request.

In the test I keep the scripted server's 401-then-200 sequence. I now expect the first Get to throw EIdHTTPProtocolException, and the second Get to return "welcome". I also check that the second request carries the Basic header for user/secret, and I rename the test to match. The DecideNextStep comment needs updating too. This goes together with the work that limits credentials to their origin, which probably calls for further tests of its own.